Today, when a statement inside a step fails in a way that makes SQLite end the whole transaction, a step whose per-record catch swallows every exception goes on as if nothing happened. Ending its transaction then quietly reports success, so the run continues even though every row of that transaction is gone. That loss has to stop the step with the database error line instead of passing unnoticed.

At present `database_manager::end_transaction` is noexcept. When `in_transaction_` is already false, meaning SQLite ended the transaction itself, it resets `lost_transaction_` and returns nothing. `transaction_scope::end()` forwards that, so `end_and_report` sees a clean end. That only works if the statement's failure propagated up the step by itself. If a broad `catch (...)` per record swallows it, the record loop keeps going, and the owner ends a transaction that no longer exists with no sign that anything was lost. The fix belongs where every step passes anyway, which is the end of its scope, not in each step's catch handler. So `end_transaction` takes `lost_transaction_` with `std::exchange` and throws `transaction_lost` from it. It loses `noexcept`, and so does `transaction_scope::end()`, whose comment should now say it throws. The throw has to happen only once, and it is cleared before throwing. I still need to check that the scope's destructor path does not end up throwing out of a destructor. Callers that relied on `end()` being noexcept need a look too.

The test builds a step that inserts ids 11 to 13 while inserts of id 12 are made to fail with an I/O error, swallows every exception, then calls `end_and_report`. It should pin two things. First, a `database_failure` escapes carrying the I/O error text. Second, no users beyond id 1 remain.